The birth-data input panel cannot be used well with a screen reader. The month, day, hour, minute, time-zone, province and city lists have no caption beside them on the narrow panel, so they are read with no name. The same is true of the year field, its up/down arrows and the icon-only buttons. The panel itself cannot be told apart from the chart page, which also deals with the natal chart. Every control should be read by what it is. Separately, the chosen place text should travel with the chart request the panel fills, not be handed to the main window as a side effect.

Today `List` only names the combo box object and caps its visible items. Nothing gives the box an accessible name. On this narrow panel the month, day, hour, minute, zone, province and city lists have no label beside them, so assistive tools read them as bare combo boxes. The year edit has no label either. The `UpDown` next to it exposes two unnamed arrow buttons. `SbtoNow` shows only a reload icon, and `findCity` shows only ">". Their tooltips already say what they do, but tooltips are not what a screen reader announces as the name. The panel widget itself has only the object name "Panel2".

I will give `List` a third parameter, the caption the box is meant to be read as, and set it as the accessible name right where the box is built. That way no call site can forget it. I prefer this to pairing each box with a hidden `QLabel` buddy: that adds widgets to a fixed-width layout only to carry a name. The other dialogs being touched in the same pass set names on their list helpers the same way. For the two tool buttons I will copy the tooltip into the accessible name, so the text lives in one place. The year arrows get `NameButtons` with "年", matching the name on `edtYear_`. The panel gets the accessible name "出生资料", so its controls are heard in a context distinct from the chart page's 本命盘.

The second part concerns the place text. `ChooseCity` and `ApplyCustomPlace` now update `place_.placeText` and then emit `PlaceTextChosen`. The main window catches that and writes it into `record_.request.placeText`. So the request's place text is set at selection time, through a signal. It is the only request field not set in `FillRequest`, which already copies province, city and zone indices from the panel. I will drop both emits and have `FillRequest` set `request.placeText` from `place_.placeText`. The text then stays consistent with the indices filled beside it, whenever a request is built. The signal declaration in the panel's header and the connect in `MainWindow::ConnectCommands` have to go as well. Any other listener for `PlaceTextChosen` would break, so I still need to search for one.

One edge case to check is `ShowRequest`. When a saved case is loaded, `place_.placeText` probably needs to end up matching the request's text. Otherwise a later `FillRequest` could write back a stale or empty place. I need to look at how `ShowRequest` restores the city and custom place before relying on this. Another is a request filled before any city is chosen. It will then carry whatever `place_.placeText` holds initially, which is probably empty. That is arguably better than keeping an earlier record's leftover text.

While editing I will also put the include of "main/cast_entry.h" back in sorted order after "chart/time_grid.h". The captions are Chinese literals passed through `Q`, so `std::string_view` is the natural parameter type. `Q` appears to take text of that kind already, though I will confirm it.

A test should build the panel and assert a few things. The panel's accessible name is "出生资料". Each of the seven lists carries its caption. The year edit is named "年". The two tool buttons' accessible names equal their tooltips. A second test should choose a city, or apply a custom place, then call `FillRequest`. It should assert that `placeText` equals the city place text or the custom name. It should also check that the request still matches after a different city is picked.